The score sheet window's class is called ScoreTable, and its header and texts use "table" names. The game already calls this window the score sheet (showScoreSheet, F3). The naming should match throughout code and tests, including object names that tests look up.

The window that shows the sheets, their marks and the review lives in the class ui::ScoreTable. Its object name is "ScoreTable" and its menu action is "mnuScoreTable". Much around it already speaks of a sheet: SideWindowHost::showScoreSheet, sheet_, sheetItem_, SheetContent. The word "table" also stands for the solver's table, which rules::TableProvider supplies. So I rename the widget to ui::ScoreSheet in its header and source, and the texts header from TableTexts to SheetTexts. I rename the provider to rules::SolverTableProvider so the two meanings stop colliding. There is also a rules/ScoreSheet.h, but it sits in a different directory and namespace, so both includes can live side by side.

This is a pure rename with no change in behaviour. Every include and use has to move together, and I still need to check other files for uses. In this accessibility test, only the include and the constructed type change. Its assertions on exposure and layout of the long review stay as they are. Any test or lookup that finds the window or action by "ScoreTable" or "mnuScoreTable" must switch to the new object names.